When the hidden service key unlocks the service fields in the time receiver programmer window, the focus jumps away from the control the operator was on. In that window the focus should stay where the operator left it. Other windows should keep moving the focus as they do today.

Today a window only declares whether it honours the hidden key, through SetServiceKey(bool on), which just stores serviceKey_. Unlocking goes through UnlockServiceFields, and since every window behaves the same, that path probably always moves the focus, likely into the newly unlocked fields. That suits most windows, but the operator of the time receiver programmer keeps working where he was, so the jump disrupts him. Rather than overriding ServiceUnlocked in that window to put the focus back afterwards, I make the behaviour a per-window setting next to the existing one. A second parameter on SetServiceKey, defaulting to true, stored in serviceKeyMovesFocus_, leaves every existing caller unchanged.

UnlockServiceFields still needs a look so that it skips its focus move when the flag is false. The time receiver window's constructor must pass false. The test should put the focus on chkDateTime, trigger Service(), and check that focusWidget() is still chkDateTime while the service controls become visible and editable.